When a snippet file that an OpenCL kernel is built from changes on disk, the running curves keep executing the kernels they were compiled with at startup. The same is true of point clouds and particle systems. Seeing an edit means restarting the app and getting back to the same scene. Editing kernel snippets should take effect live: every existing curve whose source uses the changed snippet should recompile and go on animating with the new code, and curves that do not use it should be left alone.

Today a CurveGenerator builds its CLProgram once in the constructor from curvesource(expression, prefix) and then drops the expression and prefix. After that nothing can regenerate the source, and nothing can find the existing curves. To rebuild, I need to keep both strings in curvedata and track every live curvedata. The point and particle generators get the same treatment in parallel. I'll use a file-local std::set<void*> of live data. The constructor inserts into it and curvedata's destructor erases, so a destroyed curve never stays in the set. Everything runs on the main thread, so the set needs no locking.

The static rebuild(name, text) goes through the live curves and applies replacesnippet to copies of the expression and the prefix. I call it on both strings before testing either, so that neither call is skipped, and a curve counts as affected only if one of them actually changed. For an affected curve I compile the new program and create the "update" and "zero" kernels on it. Only then do I assign it and the new strings to the data. Assigning last means a failed compile or kernel creation doesn't leave the curve half-updated, though how curveprogram reports failure still needs a look. I set updatePending so the next update reruns with the fresh kernel. The existing buffers and varray stay as they are.

The function returns the count of curves it rebuilt, which the caller can report. A test should confirm that a snippet used by one curve rebuilds only that curve, and that a curve destroyed earlier is not touched.